When a server sends faster than the download's thread consumes data, the network layer keeps buffering incoming bytes without bound. A slow consumer can therefore accumulate a large amount of memory. The amount held in memory ahead of the consumer should stay bounded, with the server left waiting on the connection instead.

Right now Download's constructor sets Accept-Encoding to identity so the size cap counts what we keep, sends the GET through manager(), and wires up metaDataChanged, readyRead and finished. The reply's read buffer size is never set. QNetworkReply's default is unlimited, so the network thread keeps pulling data off the socket whatever onReadyRead manages to drain. Limits probably caps what we keep, but it cannot stop bytes that are read and queued before this thread sees them.

The fix is to call setReadBufferSize on m_reply right after get(), using a one-megabyte constant defined in the file. Once the buffer is full, Qt stops reading and TCP flow control pushes back on the server. I would still like to confirm that onReadyRead always drains with readAll or something similar. If it leaves data unread, the transfer could stall at the limit and never finish. A test should feed a fast, large body to a deliberately slow consumer and check that the download still completes correctly.